The loudness timeline keeps every measurement set of a cell side by side. A pass that writes only one set, such as the analysis recording, which writes only Source values, still touches, faults in and keeps the memory of all the other sets. Copying or clearing a timeline also walks memory that was never written. I want each set's values to take memory only where that set is written. Prefaulting a chunk's pages should cover only the set the recording writes. Copies, moves, growth and clear must keep every value exactly where it was.

Today a timeline is one array of cells, `stride` cells per block, and each cell holds all its measurement values together. `at` returns a `LoudnessTimelineCell&`. `tryAt` and `find` return pointers, and `operator[]` hands out a reference, so the tests compare `&timeline[0]` to detect reallocation. `reservedStorage (first, count)` reports bytes as `stride * sizeof (LoudnessTimelineCell)` per block. The look-ahead store writes `values[0]` and `values[1]` straight into the cell. Because the sets are interleaved, a block's Source value shares its page with the Output, Target and Normal values. Any write or prefault therefore makes all of them resident.

The fix I have in mind is one plane of floats per set, allocated together from zeroed pages that map on first write. A set that is never written then costs nothing. With no cell object left to reference, the accessors return a small handle. It is `Cell` or `ConstCell`, it keeps `getMeasurement`/`setMeasurement`, and it compares against `nullptr`. `address (set)` gives the raw location. `reservedStorage` takes the set, so `analyzeChunk` asks only for the Source plane and sizes a block as `stride * sizeof (float)`. I could keep the interleaved layout and just prefault less, but the other sets' values would still share those pages. Splitting the planes is what actually leaves the untouched sets unmapped.

Copies need the same care. A plain memcpy of every plane would write, and so map, every page. Instead I copy page by page (4096 bytes, 1024 floats) into fresh zeroed storage and skip source pages that are all zero. Clear works the same way: it writes only pages that are not already zero. The zero test checks raw bits, not float equality. That matters because a negative zero has its sign bit set. It must count as written, so it is copied and then cleared back to a positive zero. A float compare would treat it as zero and lose it. Move construction and move assignment just take over the other timeline's storage and leave it empty; move assignment releases its own storage first. Copy assignment goes through a temporary.

The callers change with this. The look-ahead code names its two sets, detector in Source and side-chain input in Normal, instead of using indices 0 and 1. It holds the handles by value. `levelCell` lookups become `ConstCell`. Other uses of `LoudnessTimelineCell*` or `&timeline[...]` across the project probably need the same treatment, and I still need to check them.

In the tests, the existing cases switch from references and pointers to handles: `auto cell = timeline.at (...)`, and `timeline[0]` compared to a saved `first`. The reserved-storage case loops over every set and takes each plane's base from `timeline[0].address (set)`. A new test should write values into chosen sets in a 2-channel timeline, stride 18. Block 56 is there because it spans cell 1024, the first page boundary of a plane. Blocks 1000 and 3000 sit pages further on, and a lone negative zero is written at block 1000. The test checks every type, channel and set of the neighbouring blocks, including sign, after growth, a copy, a copy assignment into a timeline cleared to 3 channels, and a move.

Last, the test clears the timeline while storage stays reserved, writes the values again through `tryAt`, and clears again. It then checks that `growInReserve (3001)` yields only positive zeros. That pins down that clear really erases a page holding only a negative zero, and that regrown blocks read zero.